When an object's mask in the resource catalogue has a different size from its picture, the object still loads, but it draws within the picture's rectangle. The designer is never told. They should be warned when the catalogues load, with the message kept readable even when there are many such entries. A copy of the canvas should not repeat those warnings.

At the moment every place except runRender that calls LoadResources does the same thing: it shows a critical message box when loading fails and says nothing otherwise. WorldCanvas::Clone, opening a map and creating a map all work this way. The catalogue loader is about to collect warnings for entries whose mask size differs from the picture size, and designers need to see those warnings. The simple option is to copy a warning branch into every call site. I would rather send opening and creating through a single reporting helper that shows failures and warnings in the same way, and caps the list so that a large catalogue still fits on screen.

Clone is the one exception. The main canvas has already loaded the same catalogues and warned about them, so repeating the warnings would only be noise. In Clone I keep the `!loaded` check and pass only failures to the helper. A test should check that Clone raises no warning box for catalogues that load successfully with mismatched masks, and that it still reports a failure.